When the program is ending and a later start asks to be let in, the "ending" reply currently posts a queued notice to the owner's event loop. That end may already be under way, for example inside an exit handler. Nothing should be posted to the owner then. Callers and tests still need a way to tell how many later starts were told the program is ending.

Today HandOverServer::answer sends kEnding to the client and then calls QMetaObject::invokeMethod with a queued lambda that emits toldEnding. SingleInstance forwards that signal. The trouble is that setEnding is meant to be safe at any point of the end, including from an exit handler. At that point the owner may be tearing down, so queuing an event onto it is not something I want to do. The signal also only arrives once the owner's loop runs, and the tests work around that. I'll drop the signal and keep a std::atomic<int> counter that the serving thread increments and any thread can read through timesToldEnding. SingleInstance exposes it and returns 0 when it has no server.

The tests stop using a QSignalSpy on toldEnding and poll the count instead. In the busy-writing case the owner's thread handles no events. Before the change, the test could only check that count after settle(). Now it polls with a 30-second deadline while sleeping, without running the event loop. Both cases must show the starts told "ending" at least four times as often as there are starts, while none of the starts has ended until the program's end.